The Chongqing reader fetches its page only once, so a single failed fetch leaves the rows untouched. It should keep trying, paced the same way as the offshore reader, while no fetch has brought a page. Its parsing should also be reachable on a page already in hand, so it can be tested and reused without a fetch.

Today ReadChongqing calls FetchPageOnce, which lets events run, fetches once, and then hands off to EndWithoutPage. That ends the read as Abandoned, or sets the cursor to (1, 1) and returns FetchFailed when nothing came. The offshore reader carries its own loop that refetches while the pending marker shows. The shared helper is turning into ReadInPlace, driven by a PageRead that decides whether to fetch, pause, parse or keep the table. It takes a pending test and a parse callback. So I route ReadChongqing through ReadInPlace with a null pending test, because this page has no pending marker. The parsing moves into ParseChongqing, taking the page. I also expose ChongqingPath so callers and tests can build the URL the same way. Pk10 gets the identical treatment.

I don't keep a separate retry loop here, because that would copy the pacing logic PageRead now owns. The header comments need to say that the read fetches again while no page came, and that when none did the rows stay as they were. ParseChongqing's comment keeps the note that nothing is checked and that a missing marker flows on as -1. Tests should pin two things. First, a failed fetch followed by a good one parses the good page. Second, a run of failed fetches leaves the rows unchanged, with the cursor at (1, 1) and FetchFailed returned. ParseChongqing alone, given a sample page, should fill rows 1 to 6.